The run-state writer flushes the output file to disk before it writes the recovery files, so that after a power cut those files never name pages whose lines were lost. Nothing tests this ordering, because the sync is a fixed private helper that a test cannot observe. The sync should be replaceable so a test can check that it happens, and happens first, on every write.

Today RunStateFolder::write calls a helper in an anonymous namespace, syncToDisk. It opens the output path read-only and calls fdatasync on its handle. Only after that does it write the favorites and history recovery files. The ordering matters because the state names the pages the output holds. If the state reached the disk before the output's last append, a power cut could leave a recovery file claiming a page whose lines never arrived. A test cannot simulate a power cut, and it cannot see a call to a file-local function. So I'll make the sync a constructor parameter. It is a std::function taking the path, defaulting to a public SyncFileToDisk that keeps the current behaviour. Existing callers that pass only the folder stay unchanged. I prefer this to a global hook or a virtual method because it keeps the seam local to one object.

The test passes a lambda that records each synced path. It also reads the history recovery file at that moment, to see which page address the state named when the sync ran. Two writes, for page 1 and then page 2, should each sync the output path. At the first sync there should be no state, and at the second the state should still name page 1. That shows the sync comes before the state is written, not after.